Saving an XML work file (a temp or scratch file, not a durable one) always runs the full document checks first. It walks the tree for text XML cannot store, serialises it, and parses the text back, even when the file on disk already holds exactly those bytes and nothing will be written. Work files are saved often and are usually unchanged, so this is wasted effort. Unchanged work files should skip the checks and the read-back. A document that would change the file must still be refused exactly as before, and the old file must stay intact.

Today XML_Serialise does everything in one step. It calls TreeCanHold on the document, makes the text with xmlDocDumpFormatMemoryEnc-style output, and calls XML_ReadsBack on it, reporting either refusal. Both XML_SaveAtomic and SaveProjectXml call it before handing the text to WriteFileAtomic or WriteProjectFile. The write layer already leaves a work file alone when it holds the same bytes, but by then the checks have already been paid for. The cost sits in the wrong place. The checks only matter when bytes actually reach the disk.

The write path can now take a WriteCheck callback that runs only when data is to be written: for a work file whose bytes differ, or always for a durable one. A refusal writes nothing, leaves errno at EINVAL, and counts no failed write. So I split XML_Serialise into XML_Dump, which makes the text with the same indentation settings, and XML_CheckSerialised, which runs the tree check and the read-back. Each refusal keeps its existing report message. XML_Serialise becomes the composition of the two, with the tree check still first, so a bad tree is refused before any dump. XML_TextToWrite picks the mode. For Durable it serialises with checks, because a durable file is always rewritten and gains nothing from deferral. For Work it only dumps and sets a check lambda. That lambda captures the doc and a reference to the text, so the caller must keep the string alive and unchanged until the write. I document that requirement rather than copy the string.

SaveProjectXml has an edge case. With AMakeFolders, WriteProjectFile may create folders before the deferred check runs, so a refused document would leave empty folders behind. In that case I request Durable mode from XML_TextToWrite so the check runs up front, but still pass the real AKind to the write. WriteProjectFile and its callers need the extra check parameter, with a default empty one. Its -2 return now also covers a refusal.

Tests should show that, for a refused document, XML_Dump text fails XML_CheckSerialised, and that XML_SaveAtomic with EFileKind::Work still returns -1 and leaves the old file intact. For a good document, the dumped text should equal what was saved and pass the checks.